Three fused-run paths in the clip shapers each carry their own copy of the same small helper. It reads the intensity for a sample position, either as one float when the intensity is steady for the run or as a group of lanes otherwise. The copies have to stay in step by hand, and each call passes a dummy "zero" value only so the lane type can be inferred. I want one shared definition with the lane type stated outright, and no change to the output. Two nearby comments still say "four" lanes, which is wrong for groups of other widths, and should be corrected.

Right now each of the three fused-run functions builds a local lambda named intensityAt just before its call to threeStageStretches. The lambda captures gs. When steady holds it returns gs[0], and otherwise it returns load<decltype (zero)> (gs + i). Inside the stage lambdas the caller writes intensityAt (zero, i). The zero argument does nothing except carry the lane type T into the lambda. The three copies match, but nothing forces them to stay that way.

The fix is to move this into the same namespace as growInPlace and forChannels, as a function template parameterised on steady and T, marked always_inline like its neighbours. It takes gs and i. At each call site T is already known, because the stage lambdas do `using T = decltype (zero)`, so the call becomes intensityAt<steady, T> (gs, i). That states the type directly and removes the dummy value. In every function that uses it, steady is already a compile-time value, since the lambdas branch on it with if constexpr. It can therefore go straight in as a template argument. The return type is auto, which keeps the existing behaviour of returning a bare float in the steady case and a T otherwise. Callers then combine that value with lanes the same way they do now.

I also thought about keeping the lambdas and just sharing them through a macro, or defining one generic lambda at namespace scope. A plain function template fits better with the helpers around it. It also keeps the always_inline attribute in the same gnu::always_inline spelling those helpers use, rather than the __attribute__ form on the lambdas. The inlined code should come out the same as before, so I expect no change in the generated SIMD.

There are a few edge cases. In the third function the second stage lambda was already ignoring intensityAt when it computed the norm, using steadyNorm or load<T> (norms + at) instead. That stays as it is, and only its intensity read switches to the new helper. In the steady case gs[0] is returned whatever i is, exactly as before. In the non-steady case the load still reads from gs + i with the same width T. If T is a scalar float in the stretch ends, the call is still well formed, assuming load<float> exists. It must, because the old lambda already called load<decltype (zero)> with the same types.

I'm also fixing two comments while I'm here. The one on stepThroughLanes talks about "four stores". It should describe a store per lane and one load, because the group width isn't fixed at four. The one on growInPlace says "one or four", which I'll change to one value or a group of lanes. I'll check the rest of the file for any other leftover intensityAt lambdas, or a name clash with this new namespace-scope function, before finishing.

This is a behaviour-preserving refactor, so the tests should confirm that. Each of the three fused paths should run with both steady and varying intensity, over lengths that use the leading, grouped and trailing stretches, and the output should match the current output sample for sample. Multi-channel runs should be included too, since forChannels fans out per channel.